When the program's own folder is not writable, the data folder falls back to a per-user location whose path repeats the name, since the organisation and the application are both called "Malvorin". The per-user data folder should carry the name only once, and other code should be able to ask where it is.

Today `Paths::dataDir` takes `MALVORIN_HOME` first, then the program's folder if it is writable, and otherwise `QStandardPaths::AppDataLocation`, falling back to `~/.malvorin` when that is empty. `AppDataLocation` adds the organisation name and then the application name, so with both set to "Malvorin" the folder ends in Malvorin/Malvorin. Changing the organisation name could avoid this, but it probably affects other standard locations too, so I leave it alone. Instead I build the per-user path myself from `GenericDataLocation` plus "/Malvorin", keep the `~/.malvorin` fallback for an empty base, and make this its own public function, `Paths::perUserDataDir`, so other code and tests can name the per-user folder directly.

The order of choices stays the same: the environment variable wins, then a writable program folder, then the per-user folder. Data already stored in the doubled folder is no longer found, so whether anything should move it across still needs a look. A test should check that the per-user path sits under the generic data location and names "Malvorin" only once.